Our tests drain coroutine tasks synchronously with two separate helpers. The auth and loopback-server tests use one that turns any failure into an optional string plus a "done" flag. The provider tests use another that keeps the thrown error. Each answers a different question in a different shape. On top of that, the code that turns a caught exception into readable text is copied in several places. I want one shared way for every test to wait on a task and inspect its value, its error and that error's description. That keeps the tests consistent and lets any of them check the error's type.

Today the auth tests include Settle.h and call testing::settle on the tasks from signIn, requestToken, validAccessToken and signOut. What comes back has three fields. failure is an optional QString holding the error's text. done marks a void task that finished. value holds a result. The tests compare failure against std::optional(message) and check done after signing out. The provider and network tests work differently: they include ProviderTesting.h, call await, and get a Result that keeps the error itself. They read result.error, description() and errorAs<CancelledError>() or errorAs<ProviderError>().

The problem is that settle flattens the error to a string too early. A test built on it can never ask what type of error was thrown, and it has its own vocabulary: failure and done, where the other tests say error and description. Having two helpers also means two places that catch and describe exceptions. CheckRunner::describe and the research code each carry their own copy of the rethrow chain: try std::rethrow_exception, catch Error for description(), catch std::exception for what(), otherwise use a fallback. The two fallback texts differ, "An unknown error occurred." and "Something unexpected went wrong."

My plan is to keep the richer shape and make it shared. One header, common/Await.h, will offer testing::outcome, which returns an Outcome carrying value, error, description() and errorAs. The describing will live in corvane::describe(error, fallback), so each caller still supplies its own fallback text. I could instead keep settle and have it call the shared describe, but that would keep two result shapes and keep the string-only dead end. Giving await's Result a failure field would go the wrong way.

In the auth tests the rewrite is mostly mechanical, with a few points that need care. Where a test checks that a void task succeeded, settle(...).done becomes !outcome(...).error. That covers the second signIn, which returns at once while the first is still pending, and signOut, both signed in and signed out. Message checks become QCOMPARE(result.description(), text) with a plain QString, no longer wrapped in std::optional. In the refresh-failure case, with the ended-session message against "ChatGPT sign-in error: " plus the code and a trailing space, the ternary has to yield QString on both sides. When a success check fails, the QVERIFY2 message should show description(); I expect that to be harmless when there is no error, but I will confirm it. The LoopbackServer helper failureOf supplies its own "<no failure>" default through value_or on settle's failure. It now has to test ended.error itself before calling description(), because an outcome with no error should not be treated as a failure.

Beyond this file, the same rename reaches every user of await. In the ChatGPTPlanProvider and OpenAIKeyProvider fixtures, and in the postJSON helper, Result becomes Outcome and await becomes outcome. CheckRunner::describe and the research notes switch to corvane::describe, each passing its old fallback text so the messages stay the same. Once nothing includes Settle.h or ProviderTesting.h, both can probably go, though I still need to check the build files and other tests for includes.

No test behaviour should change. Every asserted message should stay the same, including the timed-out sign-in, the issuer mismatch, the "Sign in with ChatGPT first." text, and the transport "hostname could not be found" message. The shared refresh should still make exactly one token request. The cancellation test still has to find a CancelledError through errorAs, which shows why the error object is worth keeping. Also worth pinning in the helper's own tests: the describe fallback applies only to errors that are neither Error nor std::exception.